Text key columns are ordered and compared by a case rule that folds every letter of the code page. SQLite's own NOCASE folds only A-Z, so files holding names like "Ñandú" fail a plain SQLite integrity check, and a REINDEX from any other client can corrupt them. Files must stay standard for every SQLite client, while lookups still treat "Ñ" and "ñ" as the same name. Older files need repairing when they are opened.

Right now text columns declared COLLATE NOCASE get a NOCASE of our own that folds the whole code page. That is why this test can find 'ŠÁRKA ÑANDÚ…' with a plain `nombre = ?` and why inserting a version of the same name that differs only in case is rejected as a duplicate. The ordering then lives only in our process. A stock SQLite client sees keys in an order its own NOCASE does not agree with, so integrity_check fails and REINDEX changes the index under us. One alternative is to rename the collation to something private. That would leave files no other client can even read. I'd rather drop the override and let columns use SQLite's real NOCASE, which folds A-Z only. Comparisons that need the full case rule then go through a helper, `dao::sameTextSql(column)`, which builds a condition against the next "?".

The test has to change with that. The lookup uses `sameTextSql("nombre")`. The uniqueness check becomes 'zeta' against 'ZETA', since that is all the key itself now guarantees. The A-Z equality and the `>= 'a'` range search, which finds both rows, stay as they are. Other code also needs work. Opening a file has to reindex once, under user_version, any file written with the older rule. Callers such as the tabload name lookups must use the helper so that 'ñandu1' still matches 'ÑANDU1'.